Subtitle packs that the muxer inserts into a DVD program stream are stamped with the SCR of the input pack they follow, so several packs share one SCR. Each unit also arrives only just before its PTS, with no regard for the player's small sub-picture buffer. Real players and authoring tools can then drop or mistime subtitles. Inserted packs should carry SCRs that keep increasing. Each unit should arrive well ahead of its display time, and the buffer should never have to hold more than it can. Separately, the generic disc palette uses full-range black and white where DVD video expects video-range levels.

Right now the muxer writes each inserted unit as whole 2048-byte packs between two input packs, and every one of them reuses the SCR of the pack it follows. It picks the insertion point so that the unit can just about be delivered at the mux rate before its PTS. The structural test checks exactly that, besides whole packs and the input's bytes in order. SCRs only have to be non-decreasing. For each unit, the first pack's SCR plus the number of packs times one pack's transfer time at the mux rate must not pass the PTS. The unit count must match.

That contract is too weak for real decoders. Equal SCRs on consecutive packs mean data is delivered in zero time. A unit that finishes arriving a pack-time before it is shown gives the player almost no slack. Also nothing stops many queued units from sitting in the sub-picture buffer at once, and that buffer is bounded. The delivery rules belong in one place, the new SubPictureDelivery.h. It holds a least lead of at least 150 ms, the buffer size, a model of the buffer, and a helper that reads how long a unit stays on screen from its stop-display command. The muxer paces units by those rules and squeezes packs in only when a unit would otherwise be late. I want the test to use the same constants (kLeastSubPictureLead, kSubPictureBufferSize, UnitShownTicks) instead of copying numbers that could drift.

So the test changes shape. It stops ending units with a lambda while it scans. Instead it records each delivered unit's PTS and the SCRs of its first and last packs, and checks afterwards. Every pack after the first must have a strictly greater SCR than the one before. For byte 0 there is nothing to compare against. Each unit's first SCR plus the least lead must not pass its PTS. Its last SCR plus one pack's time must not pass it either. I round packTicks up by one tick, because integer division at the mux rate could otherwise make the bound slightly too lenient. The input bytes must still come through in order and complete. The count check becomes an ASSERT, since the later loop indexes both arrays together.

For occupancy I work out, at the moment each unit's first pack arrives, which earlier units are still held. A unit counts as held until its PTS plus its shown duration. Their sizes added together, including the arriving unit itself, must fit the buffer. This relies on units going out in presentation order. The muxer stable-sorts by PTS, so I stable-sort a copy of the units the same way and pair them with the delivered list by index. Units that start together keep their list order in both. A unit's bytes in the stream should be its original bytes, so I use the sorted unit's size for what it occupies.

The palette test changes too. The generic palette should put black at luma 0x10 and white at 0xEB, video range, rather than 0x00 and 0xFF. The middle greys stay at 0x55 and 0xAA. The twelve trailing blacks follow black to 0x10. The IFO-derived line still drops the reserved byte. That comes from the palette code, which needs a matching change, and the test name should say video range.

Elsewhere, the muxer has to track the SCR of the last pack written, whether copied or inserted. It needs the video lead and a buffer model, and it gains per-unit streams, which the TimedUnit struct now carries. Its header comment should describe the new pacing. The libavformat read-back test probably still holds, but it is worth a look with units now arriving earlier.